The runtime's process-start API only accepts a module table of exactly seven entries, and the fault path assumes the run-time core sits at index 1. A program cannot supply a table of another length or order. StartProgram should take a table of any length. The fault handler should close the standard streams whenever the run-time core has actually started, wherever its entry sits.

Today the header fixes ModuleCount at 7 and defines TModuleTable as an array of that size. StartProgram takes that array by reference, and its loop runs to ModuleCount. HandleProcessorFault decides whether to close the standard streams by comparing StartedModules with RuntimeCoreEntry, which is 1. So the fault path works only if the program puts InitRuntimeCore in that exact slot. It also makes the process code reach into the console text layer to call CloseStream itself.

I'll make StartProgram take a std::span of const TModuleStep and loop to Steps.size(). The span is stored in ActiveSteps for finalisation, so I'll note that the table must outlive the process's finish. The stream closing moves into the run-time core's code as a new declared function that checks the core's own record of having started. That check's condition needs a careful look. Callers that named TModuleTable, the quiz's ModuleSteps and the Road test, become plain seven-entry arrays. A test should still pin down that a fault after the core starts flushes held output, and that a fault before it does not.